Every command-line run currently starts a full GUI application, with the offscreen platform plugin and font set-up, even when nothing gets painted. Commands like report should pay that start-up and tear-down cost only when their output is actually drawn, such as PDFs or charts.

Right now guiApplication() always builds a QGuiApplication. It forces QT_QPA_PLATFORM to offscreen if that variable is empty, installs the quiet message handler, and returns null when an application already exists. cmdReport calls it unconditionally, also to pick up the locale from the environment. For plain tabular output the platform plugin and fonts are dead weight. I'll add a function, commandApplication(paints), that shares the existing set-up but returns a plain QCoreApplication when paints is false. It only touches QT_QPA_PLATFORM when a GUI application is needed. guiApplication then becomes a thin wrapper that casts the result of commandApplication(true). That cast holds because that path always returns a QGuiApplication, or null.

In cmdReport, paints must be true for any PDF output, and for chart-capable formats when a chart or tests are requested. The locale still needs checking under a core application, probably fine. A test should confirm a non-painting report still runs and a PDF still renders.